On kernels where transparent huge pages are set to "madvise", our heap stays on 4 KB pages. Big graphs with tens of millions of vertices then pay for many page faults and address-cache misses. I want the shell and the benchmark tool to get a huge-page-backed heap automatically where the system supports it. Scripts and child programs must see the environment unchanged.

Today the heap setup only calls RetainFreedMemory, which tunes mallopt so freed memory is kept. Nothing asks for huge pages. With THP in "madvise" mode, glibc's heap gets them only through the glibc.malloc.hugetlb=1 tunable, which glibc reads from 2.35 on and only at startup. A mallopt call at runtime can't do it. So the only way in is to put the tunable into GLIBC_TUNABLES and re-exec /proc/self/exe once. A marker variable holds the original GLIBC_TUNABLES, with "=" in front of the value, or "-" if it was unset. The restarted process restores that and removes the marker.

I skip the restart when THP isn't "[madvise]", when glibc is older, when a sanitizer build uses its own allocator, or when the user already named the tunable. If setenv or execv fails, I undo both variables and continue. The call must come first in main, in both the shell and the benchmark entry point. Tests should check that the environment after the restart matches the one before it.